The long-file-name test for GETCO3 depends on where the temporary test directory sits. It passes the full absolute path, so the name's length and whether it fits vary with the machine's temporary path. The test should behave the same wherever the temporary directory lives.

Today the test writes a file under a 120-character directory with a 64-character base name, then calls GETCO3 with the absolute path that writeFile returns. It asserts that this path is longer than 180 characters. That holds trivially, but the total length is really the length of the temporary directory's path plus that name. So what the reader receives depends on the environment, and a long temporary path could push it past whatever limits a keyword value or the reader has. The test should exercise exactly the long name it builds.

My plan is to keep the name relative and switch the working directory to dir_ for the call, using the rttest::WorkingDirectory guard. The same pattern is being used in the GETDAT, GTVELO and DEFCON tests. I assert on name.size() being over 180, since that is the length GETCO3 actually sees. I keep the expectation that all three stations are read, because that proves the whole name was used and not a truncated one.